The card status poll says "Activated" for any card of a supported family that carries a signing certificate. It does this whether or not an activation was ever confirmed on this machine. Two cases are misreported as a result. The first is a card that holds a certificate but has no confirmed run recorded here. The second is a card whose PIN an earlier run changed but whose activation was never confirmed, so it is stuck.

The status should use this machine's detail record to tell these three cases apart: activated here, merely holding a certificate, and stuck. That way the operator sees what actually happened to the inserted card and can act on it.

Right now SummariseCardStatus only looks at the inventory. For a single card of a known family it picks Blank when certificateSerialHex is empty and Activated otherwise. The default scan in CardStatusWatcher calls it with just TakeCardInventory(true). Nothing consults the detail record, so a certificate on the card is taken as proof that we activated it. That is the gap. I'll give the function a second parameter holding the records and default it to empty so existing callers keep compiling. The watcher's default scan will pass ReadDetailRecords(DetailRecordPath()). CardStatus gains two kinds, HoldsCertificate and Stuck, and carries the card's chipId.

The order of the checks matters. OtherCard stays first because of the empty-family test. Stuck comes next via IsCardStuck(records, card->chipId), ahead of the certificate check, so a stuck card is flagged whether it has a certificate or not. Then an empty certificate means Blank. Finally Activated applies only if a confirmed record matches this card, and HoldsCertificate otherwise. IsCardStuck lives with the detail record code. The tests expect a stuck card that is later confirmed to read as Activated, and a stuck card followed by a run that stopped early to still read as Stuck, so I need to check that it already behaves that way.

For the confirmed match I'll add a local helper. When the chip id was read, I match on it, comparing case-insensitively with toupper on unsigned char, because records may be stored in a different case ("0a0b" vs "0A0B"). I match on the chip id rather than the token serial because two cards can share a token serial, and the token serial would then confirm the wrong card. When the chip id is empty I fall back to HasConfirmedRecord on the token serial. Only records with doneConfirmed count, so failed runs leave a certificate-holding card as HoldsCertificate.

The existing test that expects "activated card" becomes HoldsCertificate, since no records are passed. A new table test should cover: blank with no record; a certificate with no record; a certificate with only failed records; a different chip confirmed; a chip id matched across case; a shared token serial with another chip; fallback to the token serial when the chip id is unreadable; and the stuck sequences. Any UI text that maps the kinds probably needs the two new ones too.